The test helper for temporary folders is included as a bare "tempdir.h", and its accessors are lower-case (`path()`, `file()`), unlike the project's capitalised method style. The tests should include it by its place under the support folder and use capitalised accessor names, so the helper is consistent and easy to find.

The settings tests all create a `TempDir` and ask it for the folder with `path()` and for a file inside it with `file("…")`. They include the helper as plain "tempdir.h", which works only because of how the include path is set up. It probably needs a look whether the helper itself is moving under support/ with its accessors renamed to `Path()` and `File()`. If so, every caller must follow at once, or the tests stop building. In this file the read-only-folder test calls `chmod` on `dir.path()` with 0711 and builds the "app" subfolder from `dir.file("app")`.

I am doing a straight rename with no behaviour change. Every test keeps its logic: the chmod modes, the expected entries and the file contents stay as they are. The sibling test files need the same edits, including the fixture members `dir_` and `path_`. The check is that the whole test suite compiles against the new header and passes unchanged. No grep should find the old lower-case calls left over.